Test wait limits are scattered and inconsistent. Each test file picks its own number of milliseconds for how long to pump events before giving up. This filter view test keeps its own 20-second constant. Other tests use 3, 10, 60 or 120 seconds, sometimes as bare integers and sometimes as durations. On a slow or sanitizer build, the short limits cause spurious failures, and there is no single place to tune them. The wait in these filter tests should follow the project-wide default, not a file-local choice.

This file defines kWaitMs as 20000 and passes it to every PumpUntil call. That covers the fixture's wait for the witness to see all 0x800 standard identifiers, the wait for row 0 to read "0x00000123", and the wait for the received-ID set to grow to the expected size. The 20 seconds is a local guess. Elsewhere the same kind of wait is 3000, 10000 or 60000 ms, so a busy machine can fail one file's test while another's would have passed. Meanwhile the ordinary tests elsewhere are moving to PumpUntil with no limit argument, probably taking a shared default (testsupport::kWaitLimit appears as a default in the file-sender test). Benchmarks that truly need longer pass a std::chrono duration such as minutes(10) or hours(1).

The simplest fit here is to drop kWaitMs altogether and call PumpUntil with only the predicate. I could change 20000 to a chrono duration, but that keeps a per-file number, which is the thing causing the trouble. These waits are ordinary "until it arrives" waits, so the default is the right limit. The short PumpFor(200) settles that check that nothing extra arrives stay as they are. Those are fixed observation windows, not limits on waiting.

Tests should still fail promptly when a frame never arrives, just bounded by the common limit. I should check that PumpUntil's default argument exists in the support header before removing the argument. I should also look over the rest of this file for any remaining use of kWaitMs.